PCX files whose run-length runs carry on from one scan line into the next decode wrongly when FreeImage reads them. Every pixel after the first such run is shifted. The format allows these runs, and some programs write them. Such files should come out exactly as the same picture written line by line.

Today pcxDataComplete walks the run-length data from the end of the header until it has decoded enough bytes or reaches the data end. It counts decoded bytes against pcxScanLineBytes times the height and answers only whether enough bytes are present. It pays no attention to where a run sits relative to a scan line's end. FreeImage decodes each line on its own and throws away the rest of a run that spills over, so a file like that goes to FreeImage and comes back shifted. Our own decodePcx, probably reading the data as one stream, has no such problem. I want the same single pass to also report whether any run crosses a line end, and I want decodeCheckedPcx to send such files to decodePcx. A second scan would be wasteful, and splitting runs before handing the file to FreeImage would mean rewriting its input. So the function becomes surveyPcxRuns and returns both facts. A run crosses a line when decoded % lineBytes + count > lineBytes. A spill after the last line is only trailing excess and should not count, so I also require decoded / lineBytes + 1 < height. A lineBytes of zero must not be divided by.

The header declaration and its caller change along with this, and so does the comment that lists what FreeImage is given. The test encoder needs an option to run-length the whole picture as one stream. The test should cover 1x1, 1x4, 8x1 and 8x3 kinds. It first asserts that the across-lines encoding is shorter, which shows a run really crosses a line end. It then checks that the decoded RGB matches the per-line encoding, and matches netpbm for the kinds that are not one-bit.